When Oregon withholding is calculated with a nonzero supplemental aggregate but zero supplemental wages, the code runs a second table lookup on wages that are unchanged. It can then report a missing-row status and set an error bit for a case the regular lookup already covered. Zero supplemental wages should simply produce the regular tax.

In calcOregon, when suppAggregateOf(state) is nonzero, I compute withSupp by calling payTax again with state->stateWages + supp. If withSupp.row is null, I set status to ORLA_STATE_NO_ROW and set the low bit (value 1) in result. When supp is zero, the sum equals stateWages except possibly for the sign of a zero. The table comparisons and the zero floor don't distinguish that, so the lookup repeats the regular one. It costs a redundant payTax call, and if that call reports a missing row it goes through the supplemental path even though the regular lookup has probably flagged it already.

The fix is to reuse the already-computed regular Tax when supp == 0 and call payTax only otherwise. I'm choosing this over skipping the whole supplemental branch because the code after this point probably still expects withSupp. A test should check two things with a zero supplemental and a nonzero aggregate: the result matches the regular tax, and no extra no-row flagging occurs beyond what the regular lookup sets.